When a METEL manufacturer's archive download stalls or only trickles in, pressing "Interrompi" in the lists-to-update window should end it at once. It should not sit waiting for the stall limit of about a minute, or for the body to finish. An interrupted code must end as "N" and keep its existing rows and dates. No whole or partial archive may stay in the temporary folder, and later codes must not be touched. The importer should also report a user interruption and a server that is too slow with two different errors, so users can tell the two apart.

One test already covers "Interrompi" in the METEL window: the loop stops and the remaining codes stay untouched. It does not cover the hardest moment, which is the user clicking while a transfer is in progress and the server has gone quiet or is sending a few bytes at a time. The client's stall limit is a minute. If cancellation is only noticed between codes, or only when data arrives, a stalled body keeps the window hanging until that limit. That case has to be pinned down at the level the user actually sees.

I want the server's behaviour to be deterministic rather than tied to timing. For that I use the loopback helpers: BloccaDopo stops the body after some bytes and Gocciola drips it. The click is driven by ClicADownloadIniziato, which fires only once the server has started sending the archive and BInterrompi is visible, and it records dalClic so I can measure from the click. Waiting for the stall timeout to expire would prove nothing and would make the test slow. Ten seconds is a generous bound next to the minute the server would otherwise hold the download. I give ACQ a 3000-article list so the archive is big enough to still be in flight when the click lands.

In the window test I run both modes in a loop on the same TFrameElencoListini and tick ACQ and VIM on both pages. ACQ gets one pre-existing row in its table, whose name comes from GetNomeTabella, so "keeps the old list" means a count of one. The test then checks the outcomes "N" and "" for ACQ and VIM. It checks that ULTIMOAGGIORNAMENTO and DATAULTDWL are still 2000-01-01 and that MET_V stays empty. It also walks CartellaTemporanea, including hidden files and subfolders, and fails on any file whose name contains ACQ, since a partial file is exactly what a hurried abort tends to leave behind. After the loop, AttendiFinche waits until the server has seen two abandoned requests. That confirms the connection was really dropped both times and not just ignored.

The importer also needs its own test, because the window only shows the outcome. I drive TAggioListiniMetel directly with a TDownload. An HttpCancelScope reads a local flag, and the click callback sets that flag. The expected result is CodiceErrore 120 with "Download interrotto". Then, on the same importer, I set lowSpeedBytesPerSecond to 1000 and lowSpeedSeconds to 1 and let it drip again. The expected result is now 307, with a message that starts with "Il server 127.0.0.1:<port> trasmette troppo lentamente", and no file at NomeArchivio("ACQ"). Both tests together pin the distinction: a user abort must never be reported as a slow server, and a slow server must never be reported as a user abort.

Two edge cases matter. First, the dripping mode keeps bytes flowing, so a fix that only wakes up on silence would pass the stalled case and fail the dripping one. That is why both modes are tested. Second, reusing the frame across iterations checks that the first interruption leaves no state behind that would spoil the second.

The file needs a few extra includes: UTabelleListino, UAggioListiniMetel, the Attesa, Clic and Rallentamento support headers, QDirIterator and QFileInfo. The same interruption checks probably belong in the special-lists, Brenti and HTTP client tests as well, so the behaviour is pinned at every layer that downloads. Whether the client code itself needs changes to make these pass still needs a look.